Window objects in the framework cannot safely end themselves or be ended while their window still exists. When a handler deletes its own object, for example a window whose PostNcDestroy deletes it and which is closed from its own handler, message dispatch keeps writing to and reading from the freed object. When an object is destroyed while its window lives, the window is torn down through a half-destroyed object, so derived cleanup such as the edit control's view-table unregistration never runs. Both orders of ending a window and its object should leave no dangling state. Template-based dialogs also need a way to bind to their object during creation.

Today `CWnd::Dispatch` saves the object's `current_` message, overwrites it, calls `WindowProc`, then writes the saved value back. After that it may go into the `WM_NCDESTROY` branch, which reads `superProc_` and `m_hWnd`. If the handler deleted the object, both steps touch freed memory. `Default()` also reads `current_` from the object. That means the record of "which message am I handling" lives inside the very thing that can disappear during the handler.

My fix is to move that record onto the stack of the dispatch. Each dispatch pushes a frame holding the window pointer and the message onto a thread-local chain, and pops it in a scope destructor. The destructor of `CWnd` walks the chain and clears the window pointer in every frame that names it. After `WindowProc` returns, dispatch checks its own frame, and if the object is gone it returns the result without touching anything else. I prefer this to a "deleted" flag on the object, because the flag would live in freed memory. It also beats reference counting or deferring the delete, since those would change when `PostNcDestroy` users see their object go. `Default()` now searches the chain for the innermost frame belonging to this object. Nested dispatch on the same window therefore still forwards the message currently being handled. Outside any dispatch it returns 0, which is a behaviour choice I should keep in mind.

The second problem is the destructor. It calls `::DestroyWindow` while `Lookup` still finds the object, so `WM_DESTROY` and `WM_NCDESTROY` go through a `CWnd` whose derived parts are already gone. Derived handlers don't run, and the base handlers run on half an object. Instead, the base destructor should disconnect the object first. A foreign control subclassed by us gets its own procedure back through `UnsubclassWindow`; anything else is `Detach`ed. Then the saved handle is destroyed, so only default processing runs. I need to confirm that `Detach` and `UnsubclassWindow` clear the property and `m_hWnd` the way I expect.

That shifts a duty onto derived classes: a class whose `OnDestroy` does real work must destroy its window in its own destructor, while it is still whole. `CEditCtrl` is one. Its `OnDestroy` removes the window from the text's view table and releases the measuring DC, so its destructor gets a `DestroyWindow()` call before it drops the listener. The edit test fixture then no longer needs to destroy the window itself, because the control member dies first. I'll document this lifetime rule in the header.

Separately, `CDialog` is growing into real template dialogs. The system creates those, so they bind through their dialog procedure and need to hand over the "object being created". I'll expose a protected static `ExchangeCreating` that swaps the thread's `t_creating` and returns the previous one. I'll also make `CDialog` a friend in place of the removed `Message` member.

The test should cover both endings of an edit control: window destroyed while the object lives, and object reset while the window lives. In both cases the window must be gone and every view slot up to `kMaxViews` empty. The measuring DC must be released and the font deleted after the DC let go of it. A fresh control on the same text should then take slot 0 again. Beyond that, I'd like a self-deleting window closed from its own handler, to exercise the dead-frame path.